Thread checkers report a data race in Time::Zone() when several threads ask for the local zone at once. The zone name is read from text the C library writes on first use. The report is noise, because the library's own lock already orders those calls, but it hides real races. Zone() should run clean under a thread checker.

Zone() converts the unix seconds to time_t and calls localtime_r. It then returns parts.tm_zone, or an empty string when that is null, together with tm_gmtoff. The tm_zone pointer points at text the C library builds the first time it is needed and then keeps. The library builds and reads that text under an internal lock that every localtime_r call takes, so the threads already run one at a time. Thread checkers cannot see that lock, though. To them, one thread writes the zone text and another reads it with no ordering in between.

My fix is a function-local static std::mutex held with a lock_guard around the localtime_r call and the read of tm_zone. This repeats an order that already exists, so it costs little and should not change behaviour. I also need to add the <mutex> include. The lock has to stay held until the returned ZoneInfo is built, because the read of tm_zone is the part the checker reports. The early {"UTC", 0} return on failure also runs under the lock, and that is harmless. A test should call Zone() from several threads at once under a thread checker and expect no report, along with the same name and offset on every thread.